The structured storage class and its helpers carry public operations that the store itself probably never uses: moving or renaming files and folders, asking whether a folder is empty, checking a file on disk by path for being a container, and testing for or removing a single attribute. Each needs upkeep, and Move in particular is large and delicate around open streams. The compact test hook is also process-wide, so one test's hook can reach any other storage. The API should shrink to what the store needs, the hook should belong to a single storage, and the tests should still cover the same behaviour.

Today TZtStructuredStorage offers Move, which normalizes both paths, resolves the source folder, refuses a missing source, an existing destination or a folder moved into itself (using the IsSameOrInside helper), and calls RetargetStreams so that open streams follow the renamed or relocated entry. It also has IsFolderEmpty, which resolves a folder without creating it and reports true when the folder is missing or has no entries. A path overload of IsStructuredStorage opens the file through FileDataStream::TryOpenForReading and turns any EZtStructuredStorage into false. TZtStructuredFileInfo has HasAttribute and RemoveAttribute. The compact hook sits in a function-local static, CompactHookSlot, set through a static SetCompactHookForTesting.

I am removing these, not keeping them as thin wrappers. Their callers appear to be tests and the seed generator, not the store itself. A wrapper would still need documentation and tests, and Move with its stream retargeting is the costliest part to keep correct. The seed generator's move of /Queues/Q1.QDF into /Archive/Old becomes a plain Delete of that file, so the tidied seed ends without it rather than with a moved copy. That changes the saved seed's contents, and anything that relies on that image probably needs a look. Once Move is gone, RetargetStreams and IsSameOrInside lose their only users and go with it. TryOpenForReading goes from FileDataStream and its header as well. WithoutTrailingSlashes is still used elsewhere, so it stays.

For the compact hook I am moving the slot onto the instance, so SetCompactHookForTesting is called on the storage under test. That stops a hook installed in one test from affecting a Compact on an unrelated storage. The header declaration and the place where Compact reads the hook still need changing to match. The compact test then sets and clears the hook on its own storage.

The format and container tests still need the removed checks, so I am adding two small local helpers. IsContainerFile opens the path with FileDataStream::Open for reading and asks the stream overload of IsStructuredStorage, which matches the question the store's activation asks. Unlike the old path overload it does not turn errors into false: a missing file or a stream error will throw. That is fine for the tests here, because each file is written before it is checked. IsEmptyFolder combines FileNames and FolderNames, and the listing test already pins that looking at /missing does not create it. It counts only what the two listings return, while the old check looked at every folder entry. That could differ if a folder held only entries that neither listing reports, such as attribute files. None of the folders these tests check have attributes set, so the answers should match.

The attribute test changes from HasAttribute to checking that Attribute("colour") returns an empty string. This relies on Attribute giving an empty value when none exists, as its comment says. The RemoveAttribute steps go, and the assertion that setting COLOUR keeps the stored name Colour stays.

The move tests go away: renaming, moving across folders, case-only renames, the refusal cases with their error texts, and streams following a move. What should stay covered: a short file is not a container, Initialize overwrites it into a 2050-byte container whose root is empty, and after Close it reads as a container. A wrong-version file is not a container and is left untouched. Reading in a missing folder creates it empty. Deleting the root leaves it empty with 254 free blocks. The compact failure leaves the data file unchanged, with the hook scoped to that one storage.